A first installation on a blank unit cannot be completed in the program. After the sensor calibration steps, there is no way to choose the base map by engine displacement, fill in the settings pages, and run the first acquisition. An interrupted installation also cannot be resumed from the unit's file. All of these stations need to work end to end.

Right now AppContext builds live, connessione and calibrazione, and it sets calibrazione.Agganci.MostroErrore to show a notice. Nothing owns the installation stations that come after the sensor steps. The calibration and connection modules can call hooks, but no one answers them. I want a separate guided-installation member, built after calibrazione in the initializer list. It takes settings, link, calibrazione, unit, Tarature, Memoria and CelleMappa. I am not folding this into calibrazione, which is already large. AppContext then wires the hooks in its constructor. Calibrazione's AproCilindrata opens the displacement station. Connessione's AproProseguoAcq resumes an interrupted installation. The installation's TerminoProgramma calls FineProgramma.

The settings window needs the main window and its menu captions, and those do not exist when AppContext is constructed. So the menu wiring sets the installation's AproImposta hook and opens Imposta in guided mode, without a parent.

An end-to-end test should drive a blank simulated unit through this path. It should cover the displacement choice, the guided pages written into MAPPAB.MPP, the first acquisition, and resumption. A unit test should pin down ScrivoMappaGuidata: later steps win, entries never acquired are written as FF, the date is untouched when it is invalid, and the emulation split is applied only with the first relay configuration.